Correcting a draw on the draws page is clumsy. When I select a number cell and start typing, the new value should replace the old one, as in a spreadsheet. F2 or a double click should open the cell on its current text, Esc should put the old value back, and Save should keep a value that is still being typed in an open cell. Draws from before 28/03/2006 have no SuperStar, so they cannot be corrected and saved today. They should save with superstar 0. From that date on, the SuperStar must stay required.

The page's key handling runs through TastoInTabella, which the event filter on the table calls. Row 1, columns 2 to 9, hold the six numbers, the jolly and the superstar while a draw is added or modified. I want real in-cell editing: a line-edit editor set as the table's delegate, opened by a double click, F2 or any typed key, and limited to row 1, columns 2..9, while m_digitazione is on. The editor has to enforce the 1..90 range. The page has to react to two signals from it: Enter, which on a filled superstar checks and saves and elsewhere moves on, and "forward", which a typed non-digit raises to move to the next column, wrapping from 9 back to 2.

The other half is the SuperStar date. The single-argument VerificaEstrazione passes all eight cells to NumeriValidi, so an empty or 0 superstar is probably refused for every draw. The project archive stores 0 for draws before the SuperStar existed. I'll add SuperstarEstratto, which compares (year, month, day) against 28/03/2006, and an overload that takes a flag. Without the flag, an empty or all-zero superstar validates only the first seven cells. A superstar that is actually written is still checked like any other. VerificaRiga1 will pick the overload from the row's date. I considered just relaxing the check everywhere, but that would let a post-2006 draw save without a superstar, which is wrong.

For the UI tests I need helpers that behave the way a user does. clicCella clicks the centre of the cell's visual rect on the viewport, then asserts that the current index landed there. editor() looks for a visible QLineEdit named "EditorCella", so the editor must carry that object name. It checks visibility because a closed editor stays a child until the event loop deletes it. digita sends each character to the open editor if there is one, otherwise to the table. That way the first key opens the editor and the following keys go into it.

The typed-over case is data-driven over all eight columns of the last draw. It mixes one-digit and two-digit replacements, such as 5→3, 17→21 and 88→89. This shows that typing replaces the value rather than appending to it. The test also checks that Save commits the text still in the open editor: after confirming "Vuoi salvare ?", the archive record 29 must equal the original encoding with exactly that one byte changed, and with the same date and the same last-draw index.

The F2/double-click test pins down several things. F2 opens the editor on "12" with nothing selected, so Backspace and "5" give 15. A space closes the editor and moves to column 9. A real double click (a click followed by a double click) opens the editor on "74". A third digit is refused. Esc restores 74. On save the jolly is 15 and the superstar is unchanged.

The date test rebuilds the form on the real draws. It finds 7/2/1998 through ListaDate, with the trailing space the list uses, and checks that the superstar shows as an empty cell. It corrects the jolly to 2 and verifies that the record saves with superstar 0 and that the last-draw index is unchanged. It then moves to 28/3/2006, clears the superstar 68 with Delete and expects the "Estrazione non valida" warning. After ToolButtonNONsalvare, Superena.cxz must be byte-identical to before. Gtest cases on the two new functions cover the boundary dates and the empty, 0, 7, 91, "x" and duplicate-jolly inputs.